On Windows, packing a table fails at the last step: the packed file cannot be renamed over the original data file, because the open table still holds a mapped view of that original file. Pack should complete on Windows the same way it does elsewhere.

OsFile can map a file and keep a view of it. Windows will not let another file take a file's name while a view of it exists. Table::pack renames the memo temp first and then renames the data temp over d->path. At that point the table's own dbf file may still have its view mapped, so the final rename fails. The fix is for pack to drop that view right before the rename. unmapFile already exists but is private, so I am moving it into the public section beside mapFile and mapped and adding a comment there that gives the Windows reason. Adding a new release method would only copy what unmapFile already does.

The unmap should happen only when every earlier step succeeded, just before renameFile(temp, d->path). If the rename still fails, the existing recovery path runs. Mapping is only an optimization: per the mapFile comment, a copy still works without a mapping by making the system call, so later reads should still work without the view. Whether anything remaps the view afterwards still needs a look. A test should pack a table on Windows while the view is mapped and check that the rename succeeds and the table reopens with its packed rows.